On Windows, local file names that the system code page cannot represent, such as non-Latin names, come out garbled in the HTTP layer's error messages ("cannot open …", "cannot seek in …", "cannot read …"). Converting them may even fail outright. These messages should carry the path as proper UTF-8 text, so users and logs see the real file name whatever the locale.

When Run sends a request body from a file and opening, seeking or reading that file fails, it builds the error text with request.bodyFile->path.string(). On Windows, path::string() converts the native wide path through the active ANSI code page. Characters outside that page are lost, or the conversion can throw. The error we report then names a file the user cannot recognise, or never reaches them at all. The fix is to render the path from u8string() and copy those bytes into a std::string, because the rest of our messages are plain UTF-8 strings.

The request-building header elsewhere gets a PathText helper for the upload code. Including that header from the HTTP layer would pull API records into net, which is the wrong way around. So I give this file its own small local copy in the anonymous namespace. The duplication is a handful of lines and can probably be merged later. All three messages in Run change: cannot open, cannot seek in and cannot read. The rest of this file still needs a look for other string() calls. On POSIX, u8string() returns the native bytes as they are, so behaviour there should not change. A test should use a missing body file whose name has non-ASCII characters and check that the failure message holds the exact UTF-8 bytes of that name.